Every graphic class, TMetafile among them, has to write its own StaticClass() and repeat the same type-check-and-cast code inside Assign. The boilerplate is easy to get subtly wrong. Each format should only declare its class name and a typed copy of its own fields.

Right now TMetafile::StaticClass() builds a static GraphicClass through DescribeGraphicClass with the name "TMetafile" and Graphic as its parent. Assign(const Graphic&) returns early on self-assignment. When the source is not a TMetafile it falls back to Graphic::Assign. Otherwise it static_casts the source and copies data_, recordsStart_, enhanced_ and the rest. The GIF, WebP, PNG, JXL and HEIF classes build StaticClass() the same way, with Bitmap as the parent. The GIF and WebP versions also copy animation_ after calling Bitmap::Assign.

I'm moving the class description and the dispatch into a RegisteredGraphic<Derived, Base> template. Each class then declares kClassName, and TMetafile, GIF and WebP each declare a non-virtual CopyFrom taking their own type that only copies fields. I prefer this to keeping a per-class virtual Assign, because the type check and cast otherwise get copied into every format.

The template probably has to keep the old behaviour. Self-assignment must stay a no-op, and a source of a different type must still reach the base Assign. Derived CopyFrom must chain to the base, as GIF and WebP do with Bitmap::CopyFrom. Tests should pin these points:
- assigning a metafile copies every field;
- self-assignment leaves it unchanged;
- assigning a Bitmap to a metafile takes the base path;
- the class name and parent still resolve as before.